Spans that carry two styles at once, such as strong emphasis or code inside strong or emphasised text, arrive as "strongemph", "strongcode" and "emphcode". They are not rendered with both styles in LaTeX or HTML output. Each should come out with both of its styles nested, strong outermost, with its text escaped as usual.

The span kinds stop at the link-related ones and Other, so a "strongemph", "strongcode" or "emphcode" span probably falls into Other, and both styles are lost in LaTeX and HTML output. I plan to add StrongEmph, StrongCode and EmphCode to SpanKind, plus a nestedStyles helper that returns the outer and inner style. Strong is outer, then emphasis. Each writer then reuses its existing single-style mapping twice. In LaTeX that means spanCommand for the outer and the inner style, the escaped text, then two closing braces. In HTML it means opening and closing spanElement in nested order. This costs less than a separate table for each writer. The isEmphasised and isStrong predicates are meant to let neighbouring spans that share a style sit in one element, but whether anything uses them still needs checking.

The parser mapping from these names to the new kinds still needs a look. For the LaTeX test, one paragraph should hold all three kinds. The strongemph text "_" must still be escaped to \_ inside \textbf{\emph{...}}, and the other two must nest \textbf or \emph around \texttt.